A document window shows only one of its files at a time, and the Close command always closes the whole window. Users of multi-file documents want tabs above the text for the files they have opened. They want to step between those tabs from the View menu or with the keyboard, and to close a single file's tab without losing the window. The open tabs should come back with the session.

Right now MyDocument shows one file in the text view. The Close action in MainMenuController calls window()->close() whenever there is a current document, so a user who moves between the root file and its inputs can only switch through the outline or Go to File. I'll give MyDocument a tab bar object that it owns as a child, held in _tabs with a tabs() accessor. I'll also add closeTab(), which returns false when the tab shown is the last one or belongs to the root file. Close then means close the tab when closeTab() succeeds and close the window otherwise. I prefer that to a separate Close Tab command because Ctrl+W keeps meaning "close what I'm looking at".

Several other places have to change too. awakeFromNib has to insert the QTabBar into the text side and route fileChosen to selectRange. setIsDocumentEdited and treeDidChange should refresh the edited marks on the tabs. Session state should save the tab paths in order and reopen each one at its caret. The View menu gets Next Tab and Previous Tab, with Ctrl+PageDown and Ctrl+PageUp as alternates. Tests should check two things. Close on a non-root tab keeps the window open, while on the root or last tab it closes the window. A restored session brings the tabs back in the same order.